The archiver and the share extension each keep their own private copy of the same two file helpers. One checks whether something is at a path, counting a dangling symlink as present. The other removes a file, a link or a whole folder. The copies can drift apart. There should be one shared behaviour that both places rely on, so symlinks and folders are always handled the same way.

Right now Archiver's zipFiles uses a file-local existsOrDangles, which treats a path as taken if QFileInfo reports it exists or is a symlink. It also uses a local removeItem, which calls removeRecursively only for a real directory that is not a link and otherwise calls QFile::remove. That way a link is deleted and never followed. The share extension's ShareViewController carries identical copies, used in copyItem and in the replace-on-reshare path of shareFileURL. I'm moving both into a small platform FileManager class with static itemExistsAtPath and removeItemAtPath. Keeping one copy and including it from the other file would work, but these are platform-level file operations, not archiver or share logic. The new header states the link semantics in one place.

Behaviour must not change. A dangling link still counts as existing, removing a link never touches its target, and a folder is removed with everything in it. Tests should cover exactly those three cases plus a plain file and a missing path. Both callers need the new include. The QFileInfo, QDir and QFile includes probably still need a look for whether they remain used.